Device answers to the blink command and to the set-address and set-DHCP commands are silently ignored. Without them, saving an IP, netmask, gateway or DHCP change cannot move forward or report success, and a blink gets no acknowledgement. These answers should be handled.

Today handleDatagram switches on the answer code of each received buffer. It sends the read answers, such as the gateway read to gatewayAnswer, on to their handlers. Every other code falls into the empty default. The address change transaction sends one request per confirmed answer: each changed address is written temporarily, then permanently. It therefore depends on seeing the device confirm each set request. Until those confirmations reach it, it probably stalls until its timer gives up. The blink answer also needs a handler.

I add case labels for the answer codes of dcBlink and of all seven set commands: IP, netmask and gateway, each permanent and temporary, plus dcSetDhcp. The set commands all share changeAnswer, since it needs sourceIp to match the answer to the device being changed. blinkAnswer only takes the buffer. A single shared handler keeps the switch flat and puts the per-type logic where the transaction state lives. A test should check that each of these codes reaches the right handler, and that unknown codes are still dropped.